A tensor buffer that falls back to POSIX shared memory is briefly a named file in /dev/shm, from creation until it is mapped and its name is removed. A process killed in that window leaves a stray segment behind. Buffers should never have a name at all, so nothing survives a kill at any moment.

Today, when ION cannot be opened, the buffer takes a named POSIX shared-memory segment. It removes the name from /dev/shm once the segment is mapped and keeps the name only as a label in log lines. The service already gets the descriptor with each inference and never opens anything by name, so the name does no work. It only opens a window between creation and unlink. A kill inside that window leaves a segment that nobody will ever remove. Unlinking sooner only narrows the window and never closes it.

So I am giving the shared-memory class a way to create a segment that never has a name. It will be an unnamed file in /dev/shm, not an anonymous in-memory file elsewhere, so that it still counts against /dev/shm's size and ENOSPC still means the same as before. It also has to be one that nobody can later link into the file system. The segment must get exactly the requested mode, have its pages reserved, and be mapped. The label is kept for getName() so the log lines stay readable. On failure it returns null with errno set after one "Error: " line.

The buffer code then switches from createExclusive followed by unlink to the new call. The class's header comment also needs updating, since it still describes named segments whose names are removed. Tests should check three things: no entry appears in /dev/shm during or after creation, a descriptor passed to the service still reads and writes the bytes, and a full /dev/shm yields null with ENOSPC.